The lock screen and the widgets it builds take a mutable, catch-all application context that they can change and that carries fields like AppPath. They should take a read-only bundle of shared services instead, so that no screen can alter shared state by accident. Screens should also say plainly what they depend on.

Today LockScreen holds an AppContext& in m_ctx and hands it out through context() as a mutable reference. It also passes it on to LockButtons, LoginPanel, IdleWatcher (through settings and clock), eventLog and readUserCount. Nothing in the lock screen needs to reassign anything in the context. It only reads the settings pointer, the clock and the platform. So a mutable reference grants more than the screen uses, and anyone holding the screen can reach in and change it. I'm moving the header to a forward-declared const Services&, stored as m_services. The accessor becomes services() const and returns a const reference. I'm renaming the accessor rather than keeping context(), so every caller has to be revisited instead of compiling silently against the new type.

Since the reference is const, every consumer it reaches must accept const Services&. That means LoginPanel, LockButtons, LayoutEditor, FloppyExplorer, ApplicationController, eventLog and readUserCount all change too. The include switches from config/AppContext.h to config/Services.h. Settings are still reached through a pointer, so writeDefaults() still works through a const Services. The AppPath field is now read as dataFolder. The behaviour of load() and applyTitle() should stay the same. A test should check that a LockScreen built from a const Services loads with unchanged settings defaults and title, and records the Accessed event.